When channel names are written back into a list, each name field keeps only the first 25 bytes of the name in the system's code page. For double-byte code pages such as Chinese (936) or Japanese (932), that cut can land in the middle of a two-byte character. The field then ends on a stray lead byte that no reader can show. The writer also cannot be told to use any code page other than the system's. Names should be written in a chosen code page, defaulting to the system's, and each field should end on a whole character.

Today the writer's FieldText calls WideToAnsiPrefix, which encodes the name in the system code page and copies at most TRecordText::kMaxLength bytes. The root and category names cached in TCachedName::of go through the same path. Nothing checks where the cut falls. With a name like "xx" followed by twelve characters of 0x4E2D in 936, the 25th byte is the lead byte of a pair whose trail byte is dropped. The writer also has no say over the code page.

I'll give TNodeRecordWriter a constructor that takes a code page and defaults to SystemAnsiCodePage(), so existing callers keep their behaviour. The value is stored in m_codePage and passed into FieldText and into TCachedName::of for both the root and the category. The truncation itself belongs with the code-page routines. WideToCodePageField takes the prefix from WideToCodePagePrefix and, for double-byte converters only, walks it with IsLeadByte, stepping two bytes for a lead byte and one otherwise, and stops before a pair that would run past the count. Single-byte pages and unknown pages keep the plain prefix. Another option is to encode character by character and stop when the next one doesn't fit, but that would duplicate the composing logic in Encode. Trimming after the fact keeps the bytes identical to the start of the full conversion.

The tests should pin down several cases. A field that fills exactly at 25 bytes keeps all 25, and a half-fitting last character drops to 24. Half-width katakana in 932 are single bytes, so they keep all 25. The result must equal the start of WideToCodePage and read back as the start of the name. Alongside this, CodePageHolds and SameComposedText are probably for warning the user about names that won't save as shown, which the new dialog texts suggest. Callers that pick a non-system code page still need a look.